When the main window is set to stay on top and the MP3 Tags Editor is opened from its tools command, the editor can be hidden behind the main window. The editor should come up visible in front, as the other tools do.

Today the tools table wires the "MP3 Tags Editor" entry with no headline and no dispatch, and the editor is opened through ShowMP3TagsEditor. That function builds or reuses g_frmMP3TagsEditor and shows it modeless with no owner. An unowned modeless window does not inherit the main window's stay-on-top level, so a topmost main window covers it. The tools are moving to a shared conversion::ToolLaunch, which lends each tool the owner widget, grid and hooks. So the editor gets an open function taking a ToolLaunch like the others. It checks whether launch.owner has Qt::WindowStaysOnTopHint and, if so, calls core::SetWindowOnTop(owner, false) before ShowMP3TagsEditor().

I am not giving the editor an owner, because it is meant to stay ownerless and outlive the main window's focus. Making the editor itself topmost would also fight with the user's choice. A null owner, or one that is not topmost, must leave the window flags alone. ShowMP3TagsEditor() with a path keeps its own use. The tools table's dispatch entry needs to point at OpenMP3TagsEditor. A test should pin down three things: a topmost owner loses the hint, a plain owner is untouched, and the editor pointer is set either way.